When the export asks whether to replace a file that already exists and the user says yes, the answer removes the old file and writes the page at once, on whatever thread called it. The export is meant to be stepped from a worker thread. All reading and writing of pages should happen there, one page per step, including the replacement.

Right now ExportRun::answer(true) calls FileOps::remove on m_pendingPath, sets the status back to Running and then calls finishPage() directly. So the replaced page is removed and written inside answer(). The answer probably arrives from the window, not from the thread that steps the run, and that breaks the promise that step() does all the file work. It also lets one page's write slip outside the bounded steps. I don't want to send the answer to the worker some other way. Instead, answer(true) will only record the choice in a new m_replacePending flag and set the status to Running. The next step() sees the flag, clears it, removes the pending file and returns finishPage(). Stepping stays the one place where files are touched.

answer(false) still sets Stopped and touches nothing. The flag check in step() sits after the Running check, so a stopped run never acts on it. The header comments need to say that the replace happens on the next step(), and that every read and write is done in step(). A test should answer true and check that the file is unchanged until step() is called. After that step it should hold the new bytes, and the run should go on.